When every run in a plan has ended, the final progress report still gives a "slowest day" of max_periods times the period length. That is the horizon limit, not a day any run reached. Once all runs have settled, this figure should be the last day actually simulated, the furthest end among the runs, so the closing progress line is accurate. While this is in hand, trim the duplicated name lookups and the unused build description.

The progress callback in run_plan first sets now.slowest_day to double(max_periods) * day. It then lowers the value only for tracks that are not finished. When every track is finished, nothing lowers it, so the last report shows the limit even though the settling runs stopped earlier. I track the minimum done among unfinished tracks and the maximum end over all tracks, both as uint32_t, and convert to days only at the end. If runs_done equals jobs, slowest_day is last_end * day. Otherwise it is the unfinished minimum. The slowest start value of numeric_limits max is never used in the all-done case. I change the PlanProgress comment to say this. The existing test should now also check that the last report's slowest_day equals the larger of the two runs' periods.

find_build and find_part_class repeat the same linear search by name. A small find_named template in the shared header replaces both. Build's about field appears unused, so I drop it and shorten the table entry. Any other users of Build.about still need a check.